The View > Whole File shortcut is Home, which is easy to hit by accident and does not match the usual zoom-reset key. It should be Ctrl+0, and the window's header comment should say so. Tab construction is also one long loop that is hard to follow. It should be split up without changing what the tabs do.

Right now BuildTabs does everything inline. Inside one loop over TimeTabDefinitions it creates each time chart, connects the rangeChanged handler, tracks press and release so that a click within 3 pixels chooses the profile time, wires a double click to ShowWholeFile, and sets up the save context menu. I am moving the per-chart work into BuildTimeTab, which takes an index into the tab table, and adding a BuildProfileTab beside it. BuildTabs then only loops over the definitions, builds the profile tab, and connects currentChanged to OnTabChanged. The context-menu setup becomes a free helper, OfferSaving, so other charts can probably reuse it. OnPlotClicked never needed the plot argument, because the time axis is shared, so its signature becomes just the seconds.

The menu shortcut changes from Qt::Key_Home to Ctrl+0, and the header comment names it. A test should check three things. Ctrl+0 resets every chart to the whole file. A double click still does the same. A short click still moves the dashed profile line, while a drag does not. I also need to confirm that BuildProfileTab adds the profile tab after the time tabs, so the tab order stays as it was.